In the Anexo I financial report, the budget (ORÇAMENTÁRIO) revenue section includes extra-budget fichas whenever their revenue code starts with the same digits as a budget class. Consignment accounts, for example, begin with 2 and end up counted under the capital revenue lines. The same fichas are then counted again in the EXTRA-ORÇAMENTÁRIA section, so totals are double-counted and the budget figures are inflated. The budget rows, including the current-revenue deductions line, should count only budget fichas. Extra-budget fichas should appear only in the extra-budget section.

Today anexoI_financeiro_funcao_ou_grupo builds each budget row from a code prefix alone. The par lambda matches recdis.codre against a class code and the same code with its first digit raised by 6, which covers intra-budget revenue. The deductions row matches codes starting 97 or 95. Neither filter looks at recdis.extra. Further down, the EXTRA-ORÇAMENTÁRIA row selects recdis.extra='S'. A consignment ficha flagged extra with a code like 2… therefore satisfies the "2" and "2x" capital conditions and also the extra condition, so it is counted twice. The root cause is that code prefix is being used as if it identified budget membership, and it does not.

I'll add a small wrapper beside cond that appends "and coalesce(recdis.extra, '') <> 'S'" to a condition. par will use it, and so will the deductions row. The coalesce is needed because extra is probably NULL for ordinary fichas, and a plain <> 'S' would drop those rows. The other way would be to fix the EXTRA section to exclude overlapping codes. That is wrong, because the extra flag is the authoritative classification and those fichas belong in the extra section. I'll leave the blank and header rows that pass empty conditions alone, as well as the extra row itself. The appended clause relies on the incoming SQL being a single parenthesised predicate. par's output and the deductions string both satisfy this, so the OR binds correctly. Any future caller should keep wrapping its OR in parentheses.

A test should have an extra='S' ficha with a code beginning 2 and a matching budget ficha. It should check that the capital rows include only the budget amount and that the extra row includes the consignment. It should also cover a ficha with extra NULL to confirm it still counts in the budget rows, and an extra ficha coded 97 to confirm it drops out of the deductions row.